The app cannot launch itself when I log in to Windows, so I have to start it by hand each session before it can check anything. I want a "start at login" checkbox on the settings page whose state is saved with the other settings and restored on the next run.

ApplySettings copies each Settings field onto its widget, and FieldsAsSettings reads the widgets back into a Settings. Settings round-trips through the INI section via LoadSettings and SaveSettings. There is no login-start option yet, so I am adding a StartAtLogin field to Settings. It defaults to false, and LoadSettings reads it with ReadYes under STARTATLOGIN, so an older file without that key leaves it off. SaveSettings writes it with YesNo, and the header comment's key count goes from fourteen to fifteen. In the window I add startAtLoginBox and wire both directions in ApplySettings and FieldsAsSettings, the same way as useProxyBox and playSoundBox. That way the == comparison on Settings picks up changes to it with no extra work.

Registering the program with Windows is a separate step. I put it in a StartAtLoginToggled slot, which can throw win::AutostartError, and keep it out of these mapping functions. Mapping should stay a pure copy. Otherwise merely loading settings could touch the registry. I still need to create and lay out the checkbox, connect it to the slot, and check how that slot's error is reported. Tests should cover three things. A file missing the key loads as off. A true value survives save and load. ApplySettings followed by FieldsAsSettings keeps StartAtLogin.